In the response framing test, the reuse check is a single gtest assertion with a streamed message hanging off an unbraced `if`. This form can draw an ambiguous-else warning. The test should build cleanly under strict warning settings and keep checking exactly what it checks now.

Inside the loop over cut points, `FramingInterimAnswersAndReuse` checks `c.reusable` against `o.closes == 0` only when `stray_unseen` is false, meaning the cut is zero or does not fall on the last "HTTP/1.1". That assertion is written as a bare `if` whose body is an `EXPECT_EQ` with `<< wire << " cut " << cut` streamed onto it. gtest macros expand to their own if/else or switch scaffolding. Placed under an unbraced `if`, compilers may warn about a dangling else, and a build that treats warnings as errors then probably stops here.

The fix I want is to put braces around the body. I could rewrite the condition or fold it into the assertion with `||`, but that would make the failure message harder to read. It would also change what gets reported. With braces, the logic stays identical: the same condition, the same comparison and the same streamed context. No other code needs to change. The test's existing assertions still pin down the behaviour, so the only thing to confirm is that the file now compiles without that warning.